Right-clicking a grid cell to open its pop-up menu leaves the current cell where it was. Menu commands then act on that old cell and not the one the user clicked. Right-clicking a data cell in a grid with a pop-up menu should first make that cell current and give the grid focus, so the menu acts on what was clicked.

In TCustomGrid::MouseDown, the left-button branch maps the pointer with MouseCoord and, for a non-fixed cell, calls FocusCell. A right click does nothing of its own and goes straight on to TWinControl::MouseDown, which probably leads to the pop-up menu opening. So the current cell and keyboard focus stay wherever they were. I am adding a right-button branch that runs only when PopupMenu() is set, so grids without a menu keep their present right-click behaviour. I am not reusing FocusCell, because its third argument is tied to the Shift state of the selection gesture. Instead I set focus on the Qt widget with Qt::MouseFocusReason when CanFocus() and not Focused(), and then call MoveCurrent on the cell.

Setting focus can run handlers that destroy the control, so I check IsLiveControl(this) again before MoveCurrent. Clicks on fixed rows or columns still do not move the current cell. A test should right-click a data cell on a grid with a pop-up menu and check that the current cell and focus match before the menu shows. It should also check that a fixed-cell click and a grid without a menu leave the current cell alone.